When two guardians are started on the same folder, both of them behave as if each were the only one. Each puts an icon in the tray, starts the synchronizer and creates the ping folder. On log-off, either one may end a synchronizer that belongs to the other. What I want is for a second guardian on a folder that is already guarded to stay quiet and wait: no tray icon, nothing started, no ping folder, and nothing ended at session end. It should check again periodically and take over with the normal start-up once the first guardian is gone.

Today all of the start-up happens when the Win32 window is constructed. The JanelaWin32 constructor adds the tray icon, calls frm_.FormCreate() and sets the captions of the two synchronizer buttons. A later call to ChamarOutrosEXE() launches the synchronizer and switches on Timer1. The GuardianWindow tests mirror that order. They open a window, check that Timer1 is off, call ChamarOutrosEXE() and check that one process is alive. Nothing in this path asks whether another guardian already owns the folder, so a second instance duplicates everything. On WM_ENDSESSION it also calls Encerra_Processos on a synchronizer it never started.

The fix is an exclusive lock file in the guarded folder, procguard.lock. TfrmPrincipal::TomarVez takes it through plat::FileLock::tryTake and keeps it for the lifetime of the form. The try has to be repeatable, so it cannot live in the constructor. I am moving the whole start-up into a new JanelaWin32::Iniciar(). It either takes the lock and then adds the tray icon, runs FormCreate, sets the captions and calls ChamarOutrosEXE, or it arms a retry timer, JanelaWin32::kTimerVez, and returns. Iniciar kills that timer before it tries, so while a start-up message box waits for the operator, only one attempt is in flight. The Qt window gets the same Iniciar(); its tests check a 5000 ms retry interval.

Splitting construction from start-up also gives a clean seam to test against. A freshly built window must show nothing of the start-up, and that includes the "Nome do EXE nao configurado" box. So MissingNameIsShownAndRestoreAndCloseBehave now has to call Iniciar() before it expects the message. ButtonsAndShutdown swaps its ChamarOutrosEXE() call for Iniciar(). StartsHiddenWithItsCaptionsAndMenu asserts trayAdds() is 0 before Iniciar. It no longer asserts that Timer1 is off at first. Instead it checks, after the Explorer-restart part, that Timer1 is on and that the retry timer (VezLigado) is off.

The waiting state has edge cases I need to cover:
- A TaskbarCreated broadcast must not re-add an icon that was never added.
- WM_ENDSESSION must not end the other guardian's synchronizer. The form now tracks whether FormCreate ran (iniciado_), and Encerrar and FormDestroy skip Encerra_Processos when it did not.
- The ping folder must not be created.
- No message box or error may appear when the lock is simply held by someone else. TomarVez reports a held lock through Registro, and only once per distinct message. Other lock failures go to Erro.
- FormDestroy releases the lock only after the synchronizer has been ended, so a guardian taking over never finds the old one still running.

The new test, WaitsWithoutTrayIconWhileAnotherGuardianHoldsTheFolder, takes the lock itself on pasta_ + "procguard.lock" and asserts it was Taken. It then opens a window and calls Iniciar. It checks these things:
- trayAdds() is 0, the window is hidden, VezLigado is true and Timer1Ligado is false.
- After a TaskbarCreated message and a kTimerVez tick, there are still no tray adds.
- After WM_ENDSESSION, there are no encerramentos and no live processes.
- No ping folder exists, and there are no messages or errors.

That window goes out of scope and drainMessages() runs. A second window is opened and Iniciar is called, with VezLigado asserted true. Then the held lock is reset and one kTimerVez message is sent. That single tick must run the full start-up: exactly one tray add, the retry timer off, Timer1 on, the restart button captioned "Reiniciar sincronizador tefsync.exe", and one live process.

For this file, the only other change needed is including platform/lock.h, so the test can hold the lock itself.